When the customer/vehicle list is sorted by a column that has equal values in several rows, or by the default order, the paged results can repeat or skip rows from one page to the next. Paging should return a stable, complete sequence whatever column is chosen.

Right now sort_clause returns just the chosen column with asc or desc. With no column chosen it returns "tabcustomerinfo.CustomerID asc". When many rows share a value, such as several vehicles of one customer or customers with the same Name, SQLite may order those ties arbitrarily. Because each page is a separate query, tied rows can land differently on consecutive pages. The default order has the same weakness, since a customer with several vehicles produces tied CustomerID rows.

The fix is to always append a total order: CustomerID ascending, then tabvehicleinfo.rowid ascending. The rowid is null for a customer without vehicles, but that is fine because each such customer has only one row. I am not using the sort direction for the tie-breakers, because a fixed ascending order is enough. The comment should probably say that the default order follows the index on the vehicles' CustomerID, so it should cost little. The header comment describing the ORDER BY text needs updating too. Tests should pin the exact suffix for asc, for desc (orders 0, 2, -1), for an unknown column, and for the empty default.